When a probe document or a list of probes passed from Python contains a very large number of faults, every fault is stored in full, path text included, even though only the first handful are ever printed. A badly broken or hostile input can therefore make the checker use memory and time in proportion to the number of faults. Fault collection should keep only as many faults as can be shown, while the total count in the final message ("… и ещё ошибок: N", "Ничего не добавлено: ошибок: N") stays exact.

Right now the reader's `Reader::fail` pushes a full `Problem` into a `std::vector<Problem>`, and it builds the JSON path with `path.str()` on every call. The tree parser's nesting and duplicate-key faults go into the same vector. The consumers then discard most of it. `reportProblems` prints at most `kShown` (100), `appendProbes` in the Python module prints at most `kProblemsShown`, and both use `size()` only as a count. So the storage, and the work of building each path string, grows with the number of faults, not with what is shown.

There is a simpler fix: each caller checks the vector's size before pushing. I don't want that, because the count would be lost, and the same check would be repeated in the reader, the parser, the import callback and the Python binding. I would rather replace the vector with a small collection that keeps the first faults, counts every one, and reports `full()`, `kept()`, `count()` and `empty()`. All of the reader's entry points (`readProbe`, `readDocumentValue`, `probeFromJson`, `documentFromJson`, `probeFromTree`, `documentFromTree`) then take that collection by reference. In `fail` I skip `path.str()` once the collection is full and pass an empty path, since nothing will keep it. The message string is still built by the caller, but the path is probably the costlier part.

Other places need to change with it. The parser's fault sites and `parseJson`/`readDocument` take the new type. The import command reports `count()` and adds its 64 MiB refusal through `add`, so that refusal still counts even when the collection is already full. `appendProbes` is the tricky one. It mixes conversion faults from `toJson` with reader faults from each probe's own collection, so it keeps a running `faultCount`, stores lines only up to `kProblemsShown`, and adds in the faults each probe counted but did not keep. Its "nothing added" condition also moves from `lines.empty()` to `faultCount != 0`.

Existing tests that print `problems[0]` on failure switch to `kept()[0]`. A new test should feed a document with far more faults than are kept. It should check that `count()` equals the true number while `kept()` stays bounded, and that the import and Python messages give the exact total and the right "… и ещё" remainder.